One generator writes the 40-byte icon image header by hand, repeating byte for byte what the shared icon-file header already writes. I want a single definition that every generator can use, so the header's layout, with its height counting colour and mask rows, cannot drift between copies.

Today put_icon_image_header lives in the header that builds whole .ico and .cur files. The button-image generator only draws image bodies, so it spells out the same fields inline: the size 40, width kSize, height kSize * 2, one plane, 1 bit, four zero words, 2 colours, and a final zero. Both copies agree now, but any later fix would have to be made twice. I'm moving the function into melv/little_endian.hpp, next to put32 and put16, which it is built from. That way a generator can write an image without pulling in the file-directory code, and the icon-file header still gets it through the include it already has. I'm updating the file's opening comment to point there.

The inline copy becomes melv::put_icon_image_header(out, kSize, 1, 2), which should write the same bytes. The bit count was already passed as 1 and the colour count as 2, so nothing in the output changes. The palette words and pixel rows that follow stay as they are. Other callers of the helper should probably still be checked after the move. A test should pin down that the generated image bytes stay identical. In particular, the header should still be 40 bytes long, and its height field should still be twice the size.